The Duno register emulator can only be reached through a pseudo-terminal. The real program can also talk to a register behind a serial port server, by plain TCP or by telnet with the RFC 2217 COM-PORT option. Today there is no way to test that path against the emulator. I want the emulator to be able to listen on a local TCP port as an alternative to the pseudo-terminal, optionally speaking RFC 2217. It must behave exactly like the pty register: the same baud-rate timing both ways, the same answer delays, faults and input-gap handling. Only then do the network tests mean anything.

EmulatorHost::run currently holds all of the line behaviour inline. One deque, `arriving`, holds chunks read from the master, each due when its last byte would have crossed the line at `byteTime` (10 bits a byte at the baud rate). Due chunks are fed to the RegisterModel under `m_mutex`. Each resulting Reply is queued in `queue` with its `delayMs` stacked on the previous answer's due time. A `dropPending` reply clears that queue. After `kInputGap` of silence with nothing arriving, the model's partial frame is reset. Answers are written byte-paced through `sending` and `nextByte`. A `vanish` piece closes the pty and may reopen it later.

A TCP host needs every bit of this same logic. The only differences are where bytes come from and where they go. Copying the loop into a second host would mean two places to keep the timing rules in step, and they would drift. So I am moving the queues, the arrival pacing, the input-gap reset and the paced sending into a LinePump class. It takes the model, the mutex and the LineTiming. Its small interface is wakeAt for the poll timeout, arrive for incoming bytes, advance, send with a writer callback, and clear. LineTiming moves to the pump's header along with it, since both hosts need it.

Within this host, run builds a pump and passes a writer that calls ::write on `m_master`. The wait comes from pump.wakeAt(), replacing the hand-computed minimum of the 2 ms cap, nextByte, the queue head and the arrival head. I am assuming the pump keeps that same cap. Each read goes straight to pump.arrive. The vanish case is the one piece that stays here, because closing and reopening a pty belongs to this host. advance() returns true when a vanishing piece comes due. The host then does what it does today: it sets `m_vanished`, calls closePty, returns if `m_comeBackMs` is negative, and otherwise sleeps in 5 ms steps while watching `m_stop`. After that it reopens and re-links the pty, bumps `m_comebacks` and continues. On reopen, pump.clear() must cover everything the old code reset by hand: the answer queue, the arriving chunks, the half-sent piece, the model's input via resetInput under the lock, and the last-input time. If clear misses any of these, a fresh line would start with stale bytes.

The ordering matters. The old loop read, fed due arrivals, checked the gap, popped a due piece (possibly the vanish), and then wrote. I keep read, then advance, then send. A vanish therefore still takes effect before anything after it is written, and the continue skips send on the reopened line. The writer has to behave like the old one: a short or failed write leaves the rest pending, so the pump must stop on a return of zero or less and keep what is left.

The TCP host then reuses the pump. Its writer appends to the connected client's buffer, telnet-escaped in RFC 2217 mode. With no client connected, answers are dropped while still reporting the full count, as on a bare line. On disconnect it clears the pump. The main program gains --tcp PORT and --rfc2217, rejects --rfc2217 without --tcp, and prints the address. The address check in the port-naming helper goes away, and its callers need a look.

Tests should pin down that pty behaviour is unchanged. That means paced answers at a given baud, delayed and dropped answers, the partial-frame reset after silence, and a vanish with come-back that yields a clean line. Separately, a TCP client should get the same answers as a pty client.